The probes print libtiff's error and warning messages even when a probe makes a call only to see it refused, such as a query past the end. These expected messages look like findings when they are not. The probes also never check that strips or tiles stay apart on disk, or that a chunk holds the bytes that were written. Expected messages should stay quiet but still be countable. Overlapping chunks and wrong chunk contents should each be reported in a short, clear sentence.

The shared probe header offers ChunksInside, which checks that each chunk lies inside the file and that the offset and count arrays have the same length, plus Number. libtiff reports through its process-wide error and warning handlers, so a call that is supposed to fail prints text that reads like a real problem. I will add a scoped guard. It installs a counting handler for both channels and keeps whatever handlers were installed before, then puts those back when it goes out of scope. Restoring the previous handlers, not fixed defaults, means the guard still works when a probe already has its own counting handlers in place. A static counter plus a snapshot taken at construction gives each guard its own count.

To detect overlap, I skip empty chunks, sort the rest by offset, and compare only neighbours. This assumes ChunksInside has already run, so the sum of offset and count cannot wrap. A chunk that ends exactly where the next one starts does not overlap, and the message names the lower index first. For contents, a chunk is refused if its size is wrong or it runs past the buffer, and otherwise the first differing byte is reported. Tests should cover touching chunks, zero-length chunks, offsets given out of order, and that the handlers come back after the guard's scope. The new partial IFD lookups for very large directories probably feed these probes and still need a look.